The command-line tool words its errors in English, while the calendar itself speaks Japanese. A user who meets the same problem in both places gets two different texts. The refusal for a memo that Shift-JIS cannot hold also does not say which character is at fault, so in a long memo the user has to hunt for it. The tool's messages should match the calendar's own wording, in Japanese, and the refusal should name the offending character and its code point. Nothing may be written when a memo is refused.

Today the memo CLI tests look for English fragments on stderr: "code page 932" when a memo holds a character that cannot be stored, "t_memo2025.ini: the file is read-only" for a read-only year file, and "the folder cannot be written to" for a read-only folder. Once the tool speaks Japanese, as the message boxes do, these tests must look for the Japanese sentences instead. The read-only test also checks that there is exactly one line on stderr. That stays true only if each Japanese message is still a single line.

The expected texts are easiest to keep readable as u8 literals. Under C++20 those are char8_t, so they do not concatenate directly with std::string or the raw emoji bytes. I am adding a small Utf8 helper that reinterprets the pointer. The other CLI test files need the same helper, so each one gets its own local copy in its anonymous namespace. That avoids having to settle on a shared header.

For the refusal, I want the test to show that the message names the character that is actually at fault. If the memo were the emoji alone, a message that simply named the first character would also pass. So the memo becomes "ab" followed by U+1F600, and the expected text quotes the character in 「」 followed by "(U+1F600)". The assertion prints r.err when it fails, because a mismatch in Japanese text is hard to diagnose without seeing it. The test still checks that no year file appears and that an impossible date such as 2025-02-30 is rejected.

For the read-only cases I match only the reason and, for the file, the path in front of it. That keeps the tests from depending on the surrounding frame of the failed-write message, whose exact wording may still change. The final checks should stay as they are: the year file is unchanged, and the earlier memo still reads back as "first".